Hole extraction returns a wrong result when several voids touch one another at the corners of an island. Picture a checkerboard where an island cell sits between four empty cells, each meeting the next only at the island's corners. Today the four voids come back as one hole whose ring wraps all of them, so the island is counted as part of a void. The voids should come back as separate holes that leave the island out. The area and island/hole filters should then judge those real voids. Results must match klayout's holes on real layouts such as 236/0.

Right now HoleImpl merges the input and normalises the holes. It then takes every ring after the first of each merged polygon, reverses it to clockwise, and treats each of those rings as one hole polygon. After that it sorts the holes, runs the optional filters, and adds islands back in. If voids meet only at the corners of an island, the merge writes a single inner ring that goes around all of them. The island itself comes out as a separate merged polygon, because it touches the surrounding solid only at points. So the hole we report spans the island. Its area counts the island cell. With drop_holes_with_islands set, the island counts as sitting inside it, which it should not.

The fix treats a void as the inside of its ring minus every island that touches that ring at a point. It also removes islands that touch those islands, since they are joined to the solid through the first island. To do this I keep, for each hole, which merged polygon it came from (owner). I build a sorted list that maps each outer-ring vertex of a merged polygon to its polygon, and I store each polygon's bounding box. For each hole I search outward from its ring. A merged polygon counts as an island touching the hole when one of its outline vertices equals a vertex on the hole's ring or on an island already picked, when it is not the hole's owner, and when its box lies inside the hole's box. I add it and then search its own outline. The box check keeps outside neighbours and the surrounding solid from being picked. Matching on shared vertices is enough here, because a point contact in the merged output should show up as a vertex on both rings.

The other option would be to change how the merge writes these rings, or to split the self-touching hole ring by walking its pinch points. The merge output is shared with everything else, and a pinch-walk cannot tell on its own which side is island and which is void. A Boolean difference of the void ring minus the picked island outlines does answer that, and it lets me reuse existing code. After the difference I call SplitSelfTouchingOutlines so the pieces come apart at their corners. The first piece replaces the hole in place and the rest go on the end. Holes that end up empty or have fewer than three points are removed with RemoveIf. I only loop over the original count, so the new pieces are not searched again.

A piece might still keep inner rings, for example an island inside a void that does not touch its ring. So the area filter has to subtract the inner rings from the outer ring's area and stop using only the first ring. The sort and the following stages read holes[i][0] as before. I need to check that they are still correct for pieces that have more than one ring.

Edge cases to cover: an island touching several voids, where each void is cut separately against the same island. Chains of islands touching each other. Holes with no owner-external touches, which skip the work entirely. Merged polygons with no rings, which are skipped when the vertex index is built.

For tests, a 5×5 checkerboard of 10-unit cells with four empty cells around a central island should give four rings and a doubled area of 800. No vertex may lie strictly inside the island, and this should hold under the plain, islands, holes and area-filter settings. Adding layer 236/0 to the klayout comparison tests this on real data.